An effect that needs a picture of a minimum size, or that draws over a single picture, only refuses after its dialog has run, and some cases probably end in an unrelated "Memory error". Refuse clearly before the dialog instead: missing picture, or too small after --fit.

Today a 63 x 400 picture given to ripple reaches the plug-in. Its dialog runs, and the run fails with the plug-in's own "no less than 64 X 64 pixels" text. An effect with SourceKind::SinglePicture run with no picture is not caught early either. Since the effect table already carries the manifest's smallestPictureSide, I can make the refusal in the host. I'm adding CheckPictureSizes next to CheckPictureFiles. It takes the EffectRow, the RunPlan and the already decoded pictures, and returns an empty string when everything is fine.

It refuses a SinglePicture effect given no pictures, unless --remember is set. It measures each decoded picture through FittedSize with plan.fitWidth and plan.fitHeight, because the size the effect sees is the fitted one. When --fit changed the size, the message also gives the size before fitting. Pictures that are missing from the decoded map, or that fail to decode, are skipped, because their problem is reported elsewhere. Only the first offending picture is named.

The caller still needs a look: it must call this check before the dialog and exit with status 2. The tests should pin down three cases with their exact messages: ripple with the narrow picture, lens at --fit 100x100, and lake with no picture. In each case no output is written and no "Memory error" appears. Lake, which has no minimum size, must still accept the narrow picture.